The medium checker misses mistakes that break a real install. Today it says nothing about a misspelled section name, a near-miss key, or a MobileOption/OnlyMobile value that is not a number. It also passes an [Group] Old entry naming the new group itself, a [Windows] entry inside a sub-folder, a path too long to install, a file listed twice, and two medium names that differ only in letter case. The medium maker now writes a checksum section, and the checker must confirm those checksums match the files. Each mistake should be reported as an error or warning, and the printed plan should show the options and checksums.

The check today reads Setup.lst, checks its encoding and a fixed set of keys, and walks the planned files of every Windows version. CheckKeys warns about keys outside a small map of known names, but it never looks at section headers. A list with "[Generall]" loses the whole section without a word. "Defaultpth" gets the same mild "never read" warning as a harmless extra key, even though its value is lost and the default takes over. I want near misses of sections and keys to be errors that name the intended spelling. Names that resemble nothing stay warnings. I'll move the section names and their keys into shared tables so CheckKeys and the new section check agree. I'll compare letter case with SameName and ask the list rules for a NearMiss. The section check has to read headers from the raw text, because the profile reader only answers for sections it is asked about. An empty or missing [programfiles] also deserves an error.

The medium maker now appends a [CRC32] section, with one line for each file and one for Setup.lst itself. The checker has to verify this. For each line I'll compute the file's CRC-32 and report an error on a mismatch, because the setup program refuses such a file. A malformed line or a file missing from the medium gets a warning. When the section exists, a placed file with no line gets one warning, deduplicated by name across versions. The list's own line must be checked against its raw bytes, not the parsed profile. If a change made the profile reader lose the section, I still want to catch it. So I'll keep the bytes in a member, and note when the list has the section but no line of its own.

Several checks come from how the install actually behaves. [Group] Old naming the current group empties the shortcuts just made. A [Windows] entry with a folder part leaves that folder behind at uninstall. A boolean that does not parse as an integer silently becomes 0. Planned files that are too long now come back as their own step, which should be an error naming the limit. Separately, an automatic install that falls back to the profile folder can exceed the limit even when the normal path fits. I'll measure that fallback against the longest profile folder the comment describes, a German XP path plus a 20-character user name. It will be a warning, since it is a worst case. Shared files skip this check.

Duplicate targets currently compare with AsciiLowerCase and only warn. Windows folds case beyond ASCII, so AnsiUpperCase fits better. I'll also split the two cases. The same source listed twice gets logged twice and releases a shared file's use count twice. A different source at the same target replaces the first one. Both become errors, and the listed-twice error is reported once per path. For the medium folder itself, a recursive walk should flag names that collide under AnsiUpperCase, since a copy keeps only one of them.

For leftover data after a compressed stream, the present trick decodes again without the last byte and expects the decode to come up short. That doubles the work and is indirect. The decoder can report where it stopped and how many bytes it did not use. Leftover is then the unread tail plus those unused bytes, and a stream whose decode throws CutShort gives zero. The encoding guess moves to the shared header as TextEncoding so the maker can reuse it, so the local copy goes. Text pages that are not UTF-16 also get a page fault check: an error when the text is cut short, a warning otherwise.

Tests should cover the following. A misspelled section and key each produce errors naming the intended spelling. A non-numeric MobileOption is an error. A tampered file or a tampered Setup.lst fails its CRC. An unchecked file warns once. Case twins in a sub-folder are reported. A file listed twice produces a single error. A trailing byte after a valid stream is still reported as leftover data.